The program picks where its settings file and log live, and two cases go wrong today. A settings file beside the program is honoured even when another user can change it or its folder, so someone else's file decides where this user's settings and log go. And when the user's own settings or log folder can't be made, the file quietly lands beside the program instead, a place the user never chose. Wanted: such a settings file is ignored with a warning. A folder that can't be made is named on standard error, and that file goes unused. Systems without per-user folders keep the files beside the program.

Right now setpaths starts both folders at rs.progdir. It moves them to the user's folders only when the program folder isn't the user's to write and no settings file sits beside the program. Any file there counts, whoever can change it. When os().userfilesdir fails, the old strcopyn never runs, so the folder silently stays rs.progdir. That hides two different things. One is a system that simply has no per-user folders. The other is a folder that should exist but couldn't be created. Treating both the same means writing into the program's folder when we were meant to stay out of it.

I'll ask os() a new question, trustedfile, about the beside-the-program ini. The files stay beside the program only if that file is trusted, or if there is no such file and the folder is the user's own. A found but untrusted file gets a warning on stderr naming it, and the run falls through to the user folders. I'll put the user-folder choice in a small helper, userfile, that handles one file at a time. It tells the cases apart by what userfilesdir leaves in its buffer. A success joins that folder with the base name. A failure with the buffer filled means the folder was known but couldn't be made. Then the path stays empty and the warning names the folder and what follows from it. A failure with an empty buffer means the system has no such folders, so the file goes beside the program. Handling each file separately lets the settings and the log fail on their own; the old code also fell back for each file on its own.

An empty rs.inipath or rs.logpath now has to mean "not used" everywhere downstream. savesettings is getting a "there is no settings file" message for this. The code that writes the log and the code that reads the ini probably need a look too, so an empty path never turns into a file in the working directory. The userfilesdir contract also has to be clear on each platform: it should leave the buffer empty when the system has no such folders and fill it with the attempted folder when creating it fails. The Os table and FakeOs each need a trustedfile entry.

Tests should cover each path with FakeOs. A trusted beside-ini gives beside paths. An untrusted one gives user-folder paths plus the exact ignore warning. With no ini, a writable program folder gives beside paths. A folder that can't be made gives an empty path and the warning for that file only. A system without user folders falls back to progdir silently.